A full-screen opaque LayerColor drawn with the default alpha blend makes a software rasteriser read back every covered pixel, even though the result is just the layer's colour. Opaque colour layers should render the same but without paying for blending, as DrawNode already does.

Right now LayerColor::draw always passes _blendFunc into _command.init, whatever the opacity. With either ALPHA_NON_PREMULTIPLIED or ALPHA_PREMULTIPLIED and a source alpha of 1, the result is just the source colour. Blending only adds a destination read per pixel, which is costly on a software rasteriser, and a colour layer usually covers a large area. DrawNode makes the same substitution. I'll follow its approach: choose BlendFunc::DISABLE only when the function is one of those two "over" modes and _displayedOpacity is 255. DrawNode also needs a _translucent check. This node probably takes the alpha of its one colour from _displayedOpacity, so the opacity check should be enough, but I want to confirm how `c` is built.

Edge cases matter. Any custom blend, such as additive, must pass through unchanged, because it does not collapse to the source colour. A parent's cascaded opacity below 255 must keep blending on. I only swap a local value, so _blendFunc and getBlendFunc stay as the user set them. Tests should cover four cases: an opaque default layer gets DISABLE, the same layer at opacity 254 keeps its function, an additive layer at 255 keeps additive, and the pixels match in every case.